CLI quiz tests can only hand the whole input to the command up front and compare the final output. That cannot show whether the program answers each line before it reads the next, as a person at the terminal would need. Tests should drive an interactive exchange instead.

Today the test support offers helpers such as CliPath, SharedTestData and ShellQuote. The scripted runs pipe a fixed stdin and check the output afterwards. Behaviour like "!" typed while q2 is shown, which flips q1's judgement and shows q2 again, passes that kind of test even if the CLI reads ahead or buffers its replies. I want a helper that starts /bin/sh -c with pipes on both stdin and stdout, because popen only gives one direction. It sends one line, then waits for a reply containing given text. A timeout, 5000 ms by default, reports false, meaning the command is stuck waiting for input it should not need.

The edge cases are these. waitFor records how far it has matched, up to the end of the matching line, so a question that is asked twice needs two waits. finish closes stdin, drains the remaining output into output(), reaps the child and returns its exit status, or -1 if it did not exit normally. The destructor sends SIGKILL and reaps so a hung test leaves nothing behind. Copying is deleted because the object owns the descriptors. A test should send "!" only after q2's ask arrives and then wait for q2 to be asked again.